On the level select, the arrow keys and Enter only reach the players' missions in the bottom-right panel. The three shipped missions (Training, Beast, Stone) can be chosen only by mouse or keys 1 to 3. A keyboard or gamepad player, whose D-pad and stick arrive as arrow keys, cannot walk onto the cards. I want a single selection that runs over the cards first and then the players' missions, in reading order. The selected card should be framed the way a pointed card is, Enter should start it, and a fresh menu should start with nothing selected.

Right now Menu::Update handles the cards' clicks and keys 1 to 3 itself, then hands the rest to MissionSelectStep, which only knows the players' missions and their highlight. DrawSelectMarks draws the cleared badges and frames the first card under the mouse. It gets there by converting each MenuRegion to a ScreenBox through BoxOf. Nothing on the card side reacts to the arrow keys, and the highlight is a separate notion owned by the panel. That is why the cards are unreachable without a mouse or number keys.

I am moving the selection into the mission-select code rather than adding arrow handling to Menu. The panel already owns the arrow keys and Enter, and a single index is what lets Down from Stone land on the first players' mission. The entries become 0 to 2 for the cards, SELECT_CARDS + i for players' mission i, and SELECT_NONE until the first arrow. SelectScreenStep replaces MissionSelectStep and can now return MENU_START_TRAINING + card as well as MENU_START_MISSION + i. The menu only needs to call it under its new name and update the comment.

Drawing needs the menu to frame REGIONS[SelectedEntry()] when the entry is a card, guarded by entry >= 0 and entry < SELECT_CARDS. The frame uses the same POINTED_FRAME and thickness of 3 as the mouse frame, so a selected card and a pointed card look the same. If the pointer sits on a different card, both get framed, which is fine. While I'm here I'll retype REGIONS as ScreenBox. The header's row and arrow regions already become ScreenBox, so MenuRegion and BoxOf go away, and DrawClearedBadge takes a ScreenBox. That relies on ScreenBox having Contains, which the mouse loop needs; I should check that. Init must call ForgetSelection, because the selection lives outside the Menu object and would otherwise survive into a new menu.

There are a few edge cases. Enter with nothing selected must do nothing. The first arrow, of any direction, lands on Training. Left or Up at Training and Down past the last mission must not move. A greyed mission is never chosen. Without players' missions the arrows still cover the cards. Tests should cover each of these. There should also be a menu-level test: two Downs with the cooldown waited out select Beast, its corner pixel carries the frame colour while Training's does not, and Enter steps to MENU_START_BEAST.